The plugin saves no state today, so a project reopened in a host loses its parameters and what the window was showing. Saving should also record the display the open editor currently shows. A display restored from a project but not yet applied by the editor must not be overwritten, and a save from a host thread must never query the editor.

Right now getStateInformation and setStateInformation are empty, and getDisplayState hands out a mutable reference to the processor's "Display" tree. The processor is about to serialize that tree, and a host can call the save from any thread, so the editor should only be asked for its current view on the message thread. I'm giving the editor a public pushDisplayStateToProcessor for the processor to call there. The editor itself doesn't own the view state; its owner assigns a captureDisplayState function. While that function is unassigned, the push does nothing.

The tricky case is a restore the editor hasn't applied yet. If I push in that window, I overwrite the restored tree with a stale view. So the editor keeps notedStateGeneration and compares it against the processor's getStateGeneration. It skips the push when they differ, and it presumably updates the counter once it applies the restored state. That logic still needs implementing in the .cpp.

Tests should pin three things. A save on the message thread picks up the captured view. A save from a separate thread does not invoke the capture and returns the last pushed tree. A save right after setStateInformation keeps the restored Display and does not call the capture.